Today the guide-page warm-up is driven from a separate table that maps window numbers to their guide page paths, and it marks windows through a dynamic property. This keeps each window's page in two places, and the copies can drift apart. Each window should declare its own guide page, and preparing that page should belong to the window.

At present the free function prepareGuidePage looks up the form number in a hard-coded GuidePages table (forms 1, 8 and 9). It skips a window that has shown before or that carries the "kr31GuidePrepared" property. It then renders a PageBrowser off screen into a QImage. TransferModeWindow::showEvent repeats the "HTML/SetUp/index.html" path, so the page is written down twice. I am moving the knowledge into FormWindow. A virtual guidePage() returns an empty string by default. A member prepareGuidePage() does the skip checks against m_shownBefore and a new m_guidePrepared flag, then renders the pane in the window's own font. TransferModeWindow overrides guidePage(), and its showEvent uses it too. The free function shrinks to a lookup plus a forward, and the timer becomes a queued connection.

One difference needs care. The old code set the mark before checking that the file exists. The new code sets the flag only when the file exists, so a missing page is checked again on each pointing and is still reported when the window shows. The DD and Word editors (forms 8 and 9) probably need their own guidePage() overrides, or they lose their warm-up. A test should check that a window with an empty guide page does nothing. It should also check that a window is prepared at most once, and never after it has shown.